The GIF decoder keeps the file open for as long as a GIF is being decoded. On Windows that open handle makes an editor's save fail, because the save either puts a new file in place of the old one or deletes the old one first. A file that is cut short, such as a copy still in progress or a crashed save, can also come out as a malformed stream when it should play the images it has. Wanted: the file may be replaced or deleted at any time while it is decoded. Any cut after the header should end the stream normally, and callers should be able to tell that it ended without its trailer.

Today `gifOpen` keeps a descriptor in `gif->fd` and reads the stream from it as frames are asked for. The tests check its position with `_lseek(gif->fd, 0, SEEK_CUR)`: 13 + 12 after the global table, and the end of the image data after the first frame. The helper `openBytes` relies on the descriptor staying valid after the temp file is unlinked. That works on POSIX. On Windows, an open CRT handle probably lacks delete sharing, so `MoveFileEx` with replace-existing, or a delete, fails while a GIF is on screen. That is exactly what an editor does when it saves.

Truncation has a related problem. Only the end of file where a block may begin is treated as the trailer. A cut inside an image, an extension or a sub-block is probably reported as -1, a malformed stream, even though it is the ordinary result of a file that is still being written. The existing `TruncatedFilesEndWithZeroOrMinusOne` test will need a look once the rule changes.

My plan is to read the whole file into memory at open and close the handle straight away. After that the name on disk no longer matters. Decoding goes through an in-memory reader, and I will expose its position as `gif->reader->offset()` so the offset test can keep its expected positions, reading them from `offset()` in place of `_lseek`, with its name changed to `ReaderIsLeftAtTheEndOfTheImageData`. The alternative the code itself suggests is to keep the CRT I/O and open the file with delete sharing on Windows. That would be platform-specific, and it would still leave the decoder reading a file that someone else may be truncating or rewriting underneath it. Reading the file once avoids both problems, at the cost of holding the file's bytes in memory.

For truncation, any end of data after the header ends the stream with 0. It counts as -1 only where a well-formed stream could never end. A flag, `endedEarly`, records that the trailer was missing, so callers can still tell the two cases apart. The existing case changes accordingly. A screen plus one image with no trailer gives 1 and then 0, with `endedEarly` set to 1.

The new cut test builds a stream with a global table, a loop extension, a graphic control, a patterned image, a raw comment extension, a second graphic control, and a 2×2 image with a local table, followed by the trailer. It then opens every prefix from the header (13 + 4 × 3 bytes) up to the whole file. For each prefix the handle must open, the frames must come as a run of 1s ending in 0, never -1, and there must be at most two images. `endedEarly` must be 1 for every cut and 0 only for the complete file.

A second test covers the replace-and-delete case. It decodes one frame of a two-image file and puts another temp file in its place. On Windows this uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and reports `GetLastError` on failure; elsewhere it uses `std::rename`. The test then expects the second frame to still come from the old bytes, expects `std::filesystem::remove` on the path to succeed, and expects 0 at the trailer. For this the test file needs `<windows.h>` under `_WIN32`, plus `<cstdio>`, `<filesystem>` and the header that declares the read state. `TempGifFile` must take a name tag so the two temp files do not collide, and that constructor probably needs checking. `openBytes`'s comment should now say that the file may go as soon as it has been read.